Test code that configures a shader has to assign each parameter by name one at a time, which is verbose when a test sets many parameters of mixed types. I want to set several named parameters of different types in a single chained call, so test setup stays short and readable.

Today Shader in namespace vtest offers param<T>(name), which returns a reference to the parameter slot. If the name is missing, it hands back a dummy instead. Every test that needs several inputs repeats that call per parameter, with an explicit template argument each time. I want a set() that takes a brace list of name/value pairs and returns *this for chaining. Since values differ in type, each pair holds a std::variant over the supported types: float, int32_t, bool, the float2/3/4 vectors, matrix3, matrix4 and TextureHandle. The pair is aliased as Edit. std::visit then routes each value to param<decltype(v)>, so a wrong name still lands in the dummy rather than crashing.

Literal types matter. 1.0 is a double and 1 is an int, so callers must write 1.0f or exact types to select the right alternative, and I should check that int32_t matches plain int here. Adding <utility> and <variant> covers the new includes. <initializer_list> probably comes along transitively, but it is worth a look. A test should set mixed-type values in one call and read each back by name.